Two window-growth tests each carry their own copy of the same check: measure how long the sender takes to reach 90% of the simulated path's rate over one round trip, fail if the sender errored or the rate is never reached, record the number of round trips as a test property, and require it to stay within the round-trip limit. The copies can drift apart as the check evolves. I want a single shared definition of that check used by both tests. Failures must still stop each test where they do now, and the recorded property must stay the same.

The tests FillsTheSimulatedPathWithinRoundTrips and the parameterized UtpIdle.IdleTimeKeepsSlowStart both run the same six-line block. The block calls TimeToReachRate with FILL_SHARE and FILL_GIVE_UP_US. It asserts the sender has not failed and that reachedUs is nonzero. It divides reachedUs by ROUND_TRIP_US to get round trips, records that value as the "round_trips" property, and uses EXPECT_LE to compare it against FILL_LIMIT_ROUND_TRIPS. Changing the threshold, the message or the property in one place means finding and changing it in the other too. I'll move the block into a free function in the anonymous namespace next to the constants it uses, and call that function from both tests.

The catch is gtest's fatal assertions. ASSERT_FALSE and ASSERT_NE only return from the function they appear in. Once they live in a helper, a failure there would return from the helper, and the first test would then carry on to its STAY_US phase on a connection that never filled. So the helper has to return void, which ASSERT_* inside it requires anyway, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure in the helper still aborts the test. In IdleTimeKeepsSlowStart the call is the last statement, so the wrapper changes nothing there, but I'll use it anyway so both call sites read the same. The final check stays an EXPECT_LE, which is non-fatal, so a slow fill is reported without stopping the following stay-at-rate checks. That matches what happens today.

Another option is to return the round-trip count and leave the assertions at the call sites. That keeps the duplicated assertions, which defeats the purpose. A test fixture method would also work, but the two tests use different fixture styles: one is a plain TEST, the other a TEST_P. A free function taking Path& fits both. RecordProperty is a member of the Test class, so outside a test body it has to be called as the static ::testing::Test::RecordProperty. It should attach to the currently running test the same way it does now.

No new test is needed. Both existing tests still exercise the same assertions. The only thing I'll check is that a failure still reports the same messages, "never reached" and "took N round trips", and that the round_trips property still shows up in the XML output for each test and parameter.